Assigning to or reading from a resource variable of zero bytes can hand a null pointer to memcpy, and that is undefined behaviour even when the copy length is zero. Zero-size variables should assign and read cleanly, with no undefined behaviour and no sanitizer reports.

In MicroResourceVariables::Assign and Read, the code first checks that the variable's byte count matches the tensor's and returns kTfLiteError on a mismatch. It then always calls std::memcpy with variable.bytes as the length. When a variable is empty, the tensor's data.data, or output->data.data in Read, may be null, and variable.storage may be null too. The C standard requires valid pointers to memcpy even for a length of zero, so the call is undefined behaviour even though it copies nothing.

I will guard each copy with variable.bytes > 0 and add a short comment in Assign. The other option is to check each pointer for null. That is noisier and would hide a real null pointer on a non-empty variable. Because the size check runs first, the two sizes are already equal, and bytes is unsigned, so bytes > 0 is the only condition the guard needs. A test should assign to and read back a zero-byte variable with null data under a sanitizer and expect kTfLiteOk. It should also confirm that non-empty copies still work and that a size mismatch still returns an error.